While the progress window runs its work, and while modal dialogs, menus or message boxes spin their own event loops, events passed through can close a document window or delete an object that the interrupted caller still uses. This can crash the program. Anything let go during such a nested wait should stay whole until the wait, or the progress work, is over. This must also hold when the user presses Close and the work continues until its next check.

Today TfProgresso::Inizia disables the document windows, and the running work lets events through between its steps. Those events can close a window or schedule an object for deletion while the work still holds pointers to it. Annulla sets Tag to 1 and then calls Termina right away. That hides the window and gives back the document windows and commands before the work has actually reached its next check and stopped. The same danger exists wherever a nested loop runs: a QMessageBox exec, menu exec, file, font and print dialogs, and the Esegui loops of TfParagrafo and TfFinInput. The search's progress loop in TfRicercare has it too.

I am adding a scoped guard, platform::NestedWait, that holds back such teardown until it goes out of scope. For the progress window it lives in an optional member. Inizia emplaces it only if it is absent, and Termina resets it. I am splitting the hiding into Nascondi so that Annulla only hides the window and keeps the guard alive until the work calls Termina. A test should close a window during the progress work and during a nested dialog, press Close mid-work, and check that nothing is destroyed before Termina or the end of the wait.